Code outside the DXF reader that builds a drawing model must match what the reader would produce. Today it cannot round a text's rotation the way the reader does, and it cannot learn whether the reader kept the header's extents or grew them over everything read.

Now the reader rounds a TEXT entity's rotation with a helper hidden in an anonymous namespace. The helper drops whole turns with fmod by 360 and then rounds. At the end of read_file, a local flag decides whether the header's extents stand: both must have been read and neither may be the origin. When they do not stand, the extents are grown over every layer. Both facts vanish once reading is done. The new drawn-model builder wants to produce exactly what reading the file back would give, so it needs them. I move the rounding out as dxf_whole_degrees, declared in the header, so the builder calls the reader's own rule rather than copying fmod and Round, which could drift. I keep the flag as a member, header_stands_, behind header_extents_stand().

The flag starts false and is set only at the end of read_file, so asking before a read gives false. A test should pin down that a header with one extent at the origin, or with one extent missing, reports false and gets grown extents. It should also check rotations: 360 or more wraps below one turn before it is rounded, and negatives follow fmod, so they probably stay negative.